Numeric fields on the classroom forms, such as the room count (间数) and the capacity (人数), are plain digits-only text boxes. Users want an up/down spinner beside them so they can step the value within a sensible range instead of retyping it.

Today BasicFormView::AddEdit builds a QLineEdit, optionally gives it a digits-only validator, and places it straight into the fields_ grid. Number fields get nothing beyond that validator. The project already has a NumberSpin helper in controls/number_spin.h that attaches a QSpinBox to an edit with a minimum, a maximum and a wrap flag. So I would rather reuse it than swap the edit for a QSpinBox. Callers keep their QLineEdit pointer and their text-based reads unchanged.

I'll add AddNumberEdit, which calls AddEdit with digitsOnly set and then takes the edit back out of the grid. It puts the edit and the spin into a zero-spacing QHBoxLayout, with the edit stretched, and adds that layout in the same row and column. The spin gets its own object name through IdName(spinId), so it stays reachable like the other controls. Both classroom views then switch to a range of 0 to 100. In a related change, the course head-count dialog refuses OK when its box holds no whole number.

A test should check that the edit and the named spin share the grid cell, and that stepping the spin updates the edit within the bounds.